`instanceof` in AVM1 currently ignores interfaces declared with ImplementsOp unless the code is version 7 or later. In SWF 5 and 6 content, an object whose class implements an interface should test as an instance of that interface, just as in later versions.

Right now `Runtime::instance_of` walks the object's prototype chain with `proto_for(version_)` and stops after 256 steps. At each prototype it first checks for the constructor's prototype. Only when `version_ >= 7` does it look at that prototype's `constructor` and its `__implements__` list. It returns true if an entry is the constructor itself, or if an entry's `prototype` matches. Because of that version gate, `A implements I; o instanceof I` comes out false in versions 5 and 6. That is the bug.

I'll drop the gate and move the interface lookup into a small static helper. This flattens the nested ifs and keeps the loop easy to read. The chain walk and the guard stay as they are. Entries that are not objects are still skipped. The test should build A and I, apply ImplementsOp, and construct `o`. For every version from 5 through 8, it should expect `o instanceof I` to be true and `o instanceof Array` to be false, so the change can't simply widen everything to true.